Spa gameplay code reaches the global game singleton directly: for the spawners' random generator, for Jade's model, and for the cash register's level-place lookup. When no game object exists, as in tools, the spawn site falls back to a private generator that needs a manual reset. Route these through the level so spa code has one source of game state.

Today LevelSpawnSite::GetRandom asks Core::BaseGame::Instance() for the game's generator. When there is no game object, it returns a function-local static TMersenneTwister. That static outlives levels, so ResetSpaState has to call LevelSpawnSite::ResetOwnRandom to put it back to its first sequence. Jade and StationCashRegister make the same kind of direct reach into BaseGame. The register's InFirstCountries goes through the ActivityManager and a dynamic_cast on the host. I want the site to return mLevel.GetRandom() instead. That lets the level decide where its generator comes from, probably the game's, as the header comment will say. With that, the static fallback, its reset hook and the BaseGame include can all go.

I am not keeping the fallback inside the site, because the level is where that choice belongs. Jade gets its model from the floor, and BaseLevel gains a GetJadeModel that wraps the game lookup. The register uses floor.FindPlace, and the check that the index is at least 0 and below kReminderCountries stays as it is. I still need to check what BaseLevel::GetRandom does when there is no game. A test should confirm that spawning draws from the level's generator and that repeated ResetSpaState calls no longer refer to the removed reset.